When a Netica .dne file has a continuous node (discrete = FALSE) that also carries states and a probability table, the reader accepts the file and quietly drops the table. The model no longer matches the file and nobody is told. Such a file should be refused with a wrong-node-type error that names the node. Other known departures from the exchange formats should also stay refused, each with its own clear message.

Today VRX_neticaSpeaker::ReadTable parses the table and then returns kSuccess straight away for a kEquation definition. Its comment says the tables of equations, like decision policies, are not part of their definitions. That is fine for a plain continuous node. It is wrong for a discretised one, where the table over its intervals is the actual content: it is read and then thrown away. I will not try to turn such a node into a discrete node, because that reads the file into something it is not. So ReadTable should refuse: after parsing, if the type is kEquation and anything was collected, it reports kWrongNodeType as "ERROR: Node [id] : discretised continuous nodes are not supported". "Anything collected" means the states count when the table is given as names, otherwise the values count. A continuous node with no table still returns kSuccess as before, and decision policies keep being skipped.

The test should pin the status and the exact logged text, including the line number, because the message is what a user sees. I will put it in a table-driven test next to the existing damaged-file tests, through ReadAsFile. The same table also fixes three departures that should already be refused: a dotted node name in .net, bare carriage-return line endings in .net, and an @imposs probability in .dne. The log is flushed before each case and once at the end.